Building a source's `source_name` and `source_key` costs more than it should. Each is the f-string `"{type}_{port}"` or `"{id}_{port}"`. Today every piece is first turned into its own temporary string through the general formatting path, and then the pieces are joined through a second formatting call. This runs on every source initialisation, and ids and ports are usually plain ints or strs, so the extra allocations and formatting add up. The wanted result is the same text as the f-string gives, for any value type, built with less work.

Right now `source_init` calls `xcore::format_text` on the node's `type` or `id` and on `port`. It then passes the two resulting strs to `PyUnicode_FromFormat("%U_%U", ...)`. That makes two temporary str objects plus a format-string parse for every key. The temporary for `port` is even built twice when no name is given. Most of these values are exact ints or exact strs. An exact str needs no formatting at all, and an int's decimal text can be written straight into the result.

I'll add a small helper in xcore that holds one part of a joined text, plus a joiner that puts the parts together with underscores. An exact int that fits in a `long long` is written into a local digit buffer, by hand, with a sign. The negative case goes through unsigned arithmetic so that `LLONG_MIN` does not overflow. On overflow it falls back to the general path. An exact str is used as it is. Anything else still goes through `format_text`, so subclasses of str and int and custom `__format__` methods keep f-string behaviour. The joiner adds up the lengths plus one separator per gap and takes the widest maxchar, with `'_'` as the floor. It allocates once with `PyUnicode_New` and copies each text part in: a `memcpy` for 1-byte results, `PyUnicode_CopyCharacters` otherwise, while digit parts are written character by character. I prefer this to simply caching the format result or calling `PyUnicode_Join`, because it skips the temporaries entirely and needs no list.

Edge cases need care. Below 3.12 a str must be made ready before its length and kind are read. A part holds a borrowed handle, so the value it came from must outlive it. For that reason `source_init` has to keep `type` and `id` in named locals and not pass a temporary. The `memcpy` path relies on every text part also being 1-byte whenever the result is 1-byte. That holds because the result's kind comes from the maxchar of all parts. Digits report 127 as their maxchar. The separator is skipped for the first part by comparing pointers, so the same part must not be passed twice in one call.

Tests should check that `source_name` and `source_key` equal the matching f-string for several kinds of value: small, zero, negative and very large ints (including beyond 64 bits), bool (an int subclass, so it formats as `True`), plain ASCII strs and non-ASCII strs (2- and 4-byte kinds mixed with int parts), and an object with a custom `__format__`.